Several test files each carry their own copies of small filesystem helpers: making a fresh temp directory, writing a text file, and reading raw floats. The copies have drifted apart. I want one shared version used by all the tests, so fixes and behaviour stay consistent.

In this steps test, freshDir builds a path under ::testing::TempDir() with a "vorlan_steps_" prefix, removes it, and then creates an examples subdirectory. A local writeText streams text into a file without creating parent directories. The driver test has a writeText that does create parent directories, and the driver and turb3d tests each keep an identical readFloats. The terrain test writes files with a bare ofstream. These copies disagree in small ways, and that is how subtle test bugs start.

I'll move these helpers into the wind::testing namespace, next to the existing fatalReport and literal, and have each test call them. Each test keeps its own freshDir wrapper so the per-suite prefix stays in one place. The steps test still adds "examples" itself. I'm not sure the shared freshDir creates the directory, but create_directories on "examples" also creates the parent, so either way works. After the switch, writeText here probably creates parent directories like the driver copy did, which is harmless. The existing tests that use these helpers should keep passing unchanged.